Add-on scenery whose folder name merely resembles one of the simulator's own areas in a different letter case is silently dropped from the scenery list. For example, "D:\P3D Scenery\Asia\VHHH", "D:\KBOS\base" or "D:\GLOBAL\X" are treated as stock because "ASIA", "BASE" and "Global" are compared without regard to case. Stock areas should be recognised only when a folder carries the name exactly as the simulator writes it, so that real add-ons are listed. Every area left out as stock should also be reported in the log, so users can see why an area is missing.

Today `lf_isStockAreaLine` splits an area's local value at backslashes and slashes and trims each component. It then compares each component with every entry of `stockAreaNames` through `lf_equalsNoCase`. Any folder called "asia", "world" or "bathymetry" therefore counts as stock. In `lf_readSceneryCfgAreas`, such an area is skipped in the same `continue` as an empty local value, and nothing is logged. The same goes for areas rejected by the `isStock(folder)` check. The log lists what was found but never what was dropped.

The cause is the case-insensitive comparison. The simulator writes its own areas in a fixed case: "World", "BASE", "AFRI", "Global", "Bathymetry". An add-on author choosing "Asia" or "base" is not writing a stock path. I will compare components with plain equality. "Cities" is the exception: it probably turns up as "Cities", "CITIES" and "cities", so I will list all three spellings rather than relax the rule for one name. I prefer this to keeping the case-blind match and adding position heuristics, such as requiring a parent "Scenery" folder. A bare "Global" and "D:\P3D Scenery\Global\X" must still count as stock, and a position rule would complicate that. `lf_equalsNoCase` may then lose its only caller, which still needs a look. The header comment for `lf_isStockAreaLine` should state that the match respects the simulator's case.

For logging, I will split the skip so each stock rejection writes "      stock area skipped:" followed by the local value as written. This covers both the name-based check and the `isStock(folder)` check. Empty local values stay silent. The log text uses the raw local value, not the resolved folder, so it matches what users see in the config.

The tests should show that exact-case names are still stock. That includes "scenery\cities", "Scenery\CITIES", "Scenery\BASE\" with a trailing separator, "Scenery\ASIA" and a nested "Global". They should also show that "Asia", "world", "base", "GLOBAL", "CiTies" and "bathymetry" are not stock. The existing scenery list test should check that each stock area it leaves out produces the skipped line.